Every file the board reads goes through one process-wide reader. When a read hangs, for example a schedule file on a network share that has stopped answering, the local settings beside the board, the engine configuration and a logo picture can no longer be read either, because they wait behind the stuck read or are reported as stalled. A frozen share should only affect files in its own folder. Files elsewhere should still read normally, each within the same bounded wait as before.

Today `FileReader::shared()` returns a single static reader, and `readDataFiles`, `readFileStart` and `readCompleteFile` all call it. That reader serves requests one at a time on its own thread. Once a read is given up on and still has not returned, `stuck()` stays true and later answers come back Stalled. So a single hanging read on one share blocks every file the board has, including purely local ones. The problem is that unrelated files share one queue.

I want one reader per folder, created on first use and kept for the life of the process. A board reads from only a few folders (its own, the data folder, the table folder), so the threads stay bounded and nothing needs to be released. A reader per file would mean threads without limit. A reader per calling thread would still stall the local settings whenever that thread happened to hit the share. I'll put the map in a small owning class, `FolderReaders`, that takes the wait and the read function. The process keeps one instance behind `FileReader::forFolder` and `forFile`, and a test can build its own with a hanging read function. Keys have to be normalised so that "data", "data/" and "./data//" land on the same reader. A bare file name has an empty parent path, which must map to ".". I'll also add `answers`, a zero-byte read that tells a caller whether a folder's share responds at all.

`shared()` goes away, so every caller moves over. `readDataFiles` uses the data folder's reader for its batch, and the single-file helpers use `forFile`. Any other caller of `shared()` still needs a look. The test should hang a read in one folder and check four things: another file in that folder also reports Stalled, a settings file in a different folder reads its bytes in time, a spelling with a doubled separator maps to the same reader, and `answers` turns true again once the stall ends.